The test settings doubles and the fake Skype window are duplicated across the test suites. The relay tests have their own settings class, the tunnel harness has another along with its fake Skype, and the end-to-end host has a third. The hub test reaches into the end-to-end host and tunnel directories just to borrow these and then subclasses one to change the FTP application name. Tests should share one settings double and one fake Skype window. That way adding a setting or fixing the fake only happens in one place.

Right now the hub test includes the end-to-end host's settings header and the tunnel harness header. It derives a NamedPropaty from HostPropaty only to override getFtpApplicationName through an ftpName member. The tunnel harness declares FakeSkype and TestPropaty inline. The relay fixture keeps its own RelayPropaty with appMode 1, and the host program derives Host from HostPropaty. I'm moving FakeSkype and TestPropaty into a shared support area and pointing every suite at it. TestPropaty already exposes public fields for each setting, so adding an ftpApplicationName field should let the hub test set the name directly and drop its subclass. I'm choosing one flexible double with public knobs over per-suite subclasses because the relay and tunnel doubles have each been repeating the same two dozen overrides.

The defaults need care. TestPropaty listens on local port 21 for channel 0 and forwards to 127.0.0.1 on fixed ports. The hub test previously got whatever HostPropaty provided, so I'll set every channel to a system-chosen port with no forward host or port. That avoids colliding with a real port 21. The relay fixture must set appMode to 1 itself, because TestPropaty defaults it to 0. The relay fixture's directory and iniPath assignments also need matching members on the shared double, which I still need to check. The tunnel harness now includes the shared headers, and its source file loses the FakeSkype implementation and its window class name. The existing hub assertion that start names the FTP application "MyFtpApplication1" is what confirms the new field is wired through.